The `listado` command line has no way to run the configurable reports that a company defines (balance sheets and the like). Today every listing needs `--salida`. It cannot produce the comma-separated report file that other tools read. Users want `listado reporte --codigo CC` to print a report with `--modo V|P|A` (values, percentages or both), `--moneda L|E` and `--presupuesto` for the budget side. With `--archivo` it should also write the comma-separated file, or only write that file when there is no `--salida`. The help text should describe all of this.

Right now `ComandoListado` takes exactly one positional argument and rejects the call when `--salida` is empty. It also rejects any output whose extension `TipoSalidaDeArchivo` does not recognise. It then sends the call to the comparative listing, the master listings, and so on. None of those branches handles the configurable report kind, `TipoListado::Reportes`. That kind has its own output: a printed listing, a comma-separated file, or both. The file-only case is what breaks the current guard, because a report that is only written has no `--salida` at all.

So I relax the guard for the `reporte` positional only. An empty `--salida` stays an error for every other listing. The extension check only fires when a name was actually given, since `TipoSalidaDeArchivo` of an empty string is empty. The new branch runs before the comparative and master dispatch, so those keep their behaviour.

`ListadoReporteCli` fills an `OpcionesReporte` from the arguments:
- It validates the code through `CodigoReporte` and reports that the code must be one or two letters or digits.
- It accepts only V, P or A for the mode and L or E for the currency.
- It reads the dates with `LeeFechaCli` and refuses a Desde later than Hasta.
- It requires at least one of `--salida` and `--archivo`.
- It picks I, G or A for `imprimeGraba` depending on which of the two were given.

I make the `--archivo` path absolute with `QFileInfo`, so the file lands where the user meant relative to their own working directory. `RechazaOpciones` gets the four report-specific option names, so the command still rejects options it does not understand. An invalid mode or currency returns `SalidaUso` without a message, as a plain usage error.

After opening the company I choose the side with `LadoDeModo`: CP when `--presupuesto` is present, CU otherwise. I check the lock for `TipoListado::Reportes` against that side's permission. Then I read the report's header row, the key built from `ClaveReporte` with `SufijoRenglon(0)`. If the header is missing, I leave it to the run itself, which already has its own "Reporte Inválido" handling. If the header exists but is not flagged for this side (`e.libros` or `e.presupuesto`), I stop with a clear "no es contable" or "no es de presupuesto" message and `SalidaRechazo`. Otherwise a budget-only report could run against the books.

For printing I reuse `TrabajoDeArchivo`, `RutinasImpresion` and `Produce`, the same path the other listings take, with today's date as `fechaListado`. When nothing is printed (G), there is no print job to finish. So I call `listado.Ejecuta()` directly and turn a false result into an error with `SalidaRechazo`. That avoids going through `Produce` with an empty output name.

The usage text needs the new line describing `--codigo`, `--modo`, `--moneda`, `--presupuesto` and `--archivo`. The includes for `ListaTabla.h`, `Parametros.h` and `ListadoReporte.h` are needed too. The form side enables kind 7 at the same time and needs its own look.

A command-line test should load the model reports and run BG over a fixed period. It should check that a known printed row and the total row appear in the text file, and that the comma-separated file is written. It should also pin down the file-only case, where there is no `--salida` and only the comma-separated file is written. Finally it should confirm that an invalid code, or a code with no report, leaves no output file.